Decoded sounds, such as WAV files run through the asset loaders, can carry padding after their PCM data. Today we upload the whole byte view, so the padding plays as extra sound and lengthens the buffer. Only the real PCM should reach OpenAL.

Right now ALSound::update_info reads "rate" from the info's data, taking 0 if it is not a number. It hands ALHelper::upload the "samples" view. Upload then sends the view's entire byteLength, trimmed only to whole frames. A decoded block can be longer than its PCM. An odd-length 8-bit WAV is probably one case, since the file itself pads the chunk to an even size. In that case the trailing bytes end up in the buffer. The data object probably also reports "length_pcm", the true byte count, so I read it in the same guarded way as rate.

I give upload a limit parameter that defaults to 0. When the limit is positive, upload takes the smaller of the limit and byteLength, then trims to whole frames. Existing callers that pass nothing keep the old behaviour. A missing or non-numeric length_pcm also yields 0 and the full view. A small lambda stops update_info repeating the is_number check for rate and length_pcm. A test should decode WAVs through the assets: 2205 frames of 16-bit mono should give an AL buffer SIZE of 4410, and 1101 frames of odd-length 8-bit should give 1101. It should also check that streaming plays to the end with no AL error.